The menu designer has no way to hand the convert window finished VOB files and ask only for the title menu and the DVD folder. Today every run encodes and offers the encoder choice. The designer needs an author-only run, with its menus in a chosen language region.

The convert window's interface in this header lets the caller set the working folder, the menu flag and the clip panels, then show the process. There is no mode in which the clips are already VOB files. The menu designer's titles are such files. TitleVob already tells a designer clip's VOB from a run output, and it is moving out of its anonymous namespace so other code can call it. So the window needs to be told it is in the designer's run. I'll add one pure virtual, SetAuthorOnly, that takes the menu language index. In that mode nothing is encoded, the run writes the title menu and the DVD folder, and the encoder choice is hidden. One call that carries the index keeps the mode and its language together. A separate bool plus a setter could leave the index unset.

Every implementer must override the new method, including the test fake. The fake should note the call with its index so a test can check that the designer passes it. The header comment also needs to mention that a window outside the shell gets its creator through SetStartupWindowCreator. The pipeline now registers the convert window that way.